The chart record tree's public surface carries helpers nothing needs: a data-resizing method, a child-index lookup, a method that clears the children, and a free function that walks up to the tree root. Trim the interface down to what is actually used, and keep the tests passing without those helpers.

TChartRecord exposes Resize, IndexOf and Clear, and FindChartRoot walks Parent() until it reaches a ChartRecordRoot id or a null parent. These are probably unused by production code; I still need to search the whole project to confirm. The one place I know of is the unknown-record test. It reaches the root through FindChartRoot and checks the nested child in a roundabout way, by going through Parent()->Child(0) and comparing back to itself.

I'm removing the helpers and not keeping them around for tests, because they widen the API for no real caller. The test's intent is only that parent links are wired correctly. Asserting directly that the nested record's Parent() is chart.Child(1), and that chart.Parent() is the root, pins that down more exactly. It no longer assumes the nested record sits at index 0 under its parent. The header comments for the removed members go with them. The remaining assertions, including the written-back records, stay as they are.